Today the golden-circle search on the standard map has to be capped at period 233. Its last convergent matches Greene's critical k of 0.971635406 only to within 5e-6. Beyond that cap, the search should run with its default settings out to the 610/987 orbit. It should then reproduce Greene's value to six printed digits, 0.971635. That would show the critical-circle finder works right where the circle is about to break, which is the regime it exists to study.

The test currently sets settings.largestPeriod to 233, expects 12 rows, and allows 5e-6 on the last parameter. Two things probably stop longer orbits converging near the break. First, the orbits crowd into parts of the circle, so an initial guess spread evenly in x lands far from the next orbit. Seeding from samples spread evenly in the circle's rotation angle should keep the guess on the next orbit. Second, on a long orbit ConvergePeriodicOrbit computes its Newton step through the partial products Phi_i. Those carry rounding, so below a certain size the step is noise that stops shrinking, and neither the absolute rounding test nor the 1e-2 × previousStep test ever passes. I'd keep track of the largest row-sum norm of the partial products. From that, together with the inverse norm, which moves out of the accept branch so it is computed every iteration, I'd derive a stepNoise threshold and treat a step below it as zero. The conditioning check on kUnitRoundoffs × size × inverseNorm stays in place, so badly conditioned orbits are still rejected.

The test should drop the period cap and pin the outcome down: 15 rows, with the last row at q = 987. The closed-form checks on rows 0 and 1 at k = 1 stay as they are. The last parameter should be within 1e-6 of Greene's value. Because a 1e-6 tolerance alone could still print a different sixth digit, I'd also format the value with %.6f, which needs <cstdio>, and compare it to "0.971635". The FormatCriticalCircle prefix check stays unchanged.